A headless scenario cannot yet test a delete that fails part-way. Scenario scripts have no step that makes a removal fail at a chosen entry. The report also leaves out any message boxes the run showed, so a scenario cannot check that the user was told where the delete stopped and why. Scenarios need to be able to inject that fault, in test builds only, and to see each message in the report.

Right now write_report writes three things to the report path: the number of frames presented, the number presented after close, and the created title. The headless state already collects the message boxes in s.messages, each with a title and a text, but none of them reach the report. The delete path is gaining a test hook, platform::shell::fail_removal, and the scenario parser does not know about it. The parser already handles a fault verb that takes a byte count and calls platform::fs::fail_next_replace_after. I'll add a "fail-delete" verb next to it, built the same way: it exists only under ZENTIL_TEST_HOOKS and gives the same "fault steps exist in test builds only" error in other builds. It takes one number, must be at least 1, and is rejected with "expects an entry number" otherwise. That lower bound matters because the hook treats 0 as off.

For the report, I'll append one line per message, in the form "message <title>: <text>". The report is line-oriented, but message text can hold line breaks, and the failure text may well span lines. So I'll collapse each run of '\n' into a single " / ", and drop breaks that come before any text. A trailing run of breaks sets the pending flag, but no separator follows because no character comes after it. Both title and text go through text::to_utf8_text. Adding the verb needs the shell header included.

A scenario should check that fail-delete with 1 is accepted and makes the delete fail, and that the report then shows a Delete message on one line, joined with " / ".